The batch runner that executes many instructions between host checks is slower than it needs to be. After every single instruction it tests the instruction limit, the T-state limit, the obligation word and the stop flag, and every opcode fetch does masking arithmetic on R. I want the batch loop to do less per instruction while staying exactly equivalent to the current behaviour. Instruction counts, clock cycles, where the batch stops, the value of R including bit 7, and stop requests raised by an instruction must all come out as they do now.

Today `run` loads a `BatchCpu` copy of the machine and loops one instruction at a time. Each pass fetches four bytes, calls `increment_r`, executes, fixes X/Y in F and F' when unofficial behaviour is off, and adds the step's T-states. Then it tests four things: `count < most`, `tstates < most_tstates`, `c.obligations == 0` and `!c.stop_request`. `reg_r` is a plain byte, so every fetch has to keep bit 7 while wrapping the low seven bits. That is small work, but it is repeated on every step of the hottest loop.

For the T-state test, my plan is to split the batch into runs. If no single step can take more than some maximum, then a run of floor(remaining / max) steps cannot reach the T-state limit before its last step. I compute that maximum at compile time as `most_step_tstates`, scanning `t` and `t_taken` of every op table. Each run is clamped to the instructions left, and it is at least one step, so when less than one maximal step remains the batch falls back to single steps and the outer test sees the limit exactly as it does now. Inside a run only the remaining count and the obligation word are tested. I add the whole run to `count` first, and after the run I subtract what is left. Because of the pre-decrement, a step that sets an obligation at position k is counted as k steps. I could instead check T-states only every few steps, but that would let the batch overshoot the limit, which changes results.

For the stop flag, I want `stop_request` to live in the obligation word as a bit no step otherwise uses (bit 31). Then one word test covers both conditions. I still need to confirm that no executor or obligation source uses bit 31. The executors write `stop_request` by name, so I wrap it in a small proxy bound to `obligations` that converts to and from bool. That proxy holds a reference to a sibling member, so a `BatchCpu` can no longer be returned by value: a copy would point at the old object's word. For that reason `load` fills a caller's object in place. `copy_state` has to mask the stop bit out of the obligations and carry the flag separately, in that order, so that loading sets the bit and storing clears it from the machine's word.

For R, I keep the last written value and a counter whose low seven bits are R's. An increment is then a plain `++count`, and reading R combines bit 7 of `high` with the counter's low bits. Writes through `reg_r = v` reset both. I add `increment_r` and `decrement_r` overloads for `BatchCpu`. I still need to check that overload resolution picks them over the generic ones, and that no executor does arithmetic on `reg_r` directly rather than through assignment or conversion.

The comment about host registers should be softened. The real point is only that a write to emulated memory does not force the batch fields to be reloaded.

Tests should compare batch execution against step-by-step execution for the same programs. The things to compare are instruction count and clock cycles at both limits, including limits smaller than one maximal step and an instruction limit reached in the middle of a run. R should be checked after long runs that wrap it, with bit 7 set by `LD R,A`. The tests should also cover an instruction that raises a stop (for example HALT with `opt_halt_stops`) or an obligation partway through a run, confirming the count stops at that instruction and the machine's `stop_request` comes back set while its obligation word does not contain bit 31.